When a scene texture fails to load, the game gives no useful account of why. A texture file that is present but cannot be read as a picture gets reported the same way as one that is missing, which sends players and maintainers looking for a file that is actually there. Separately, when the Direct3D driver library fails to load, the system loader's own reason goes to the terminal, where it is easily lost, and never reaches "Output.log". The wanted result is that both of these failures are explained in the log. The game should still end with exit code 1 after the fatal error.

Today the Direct3D path writes "Opening video mode: Direct3D 16-bit" and then "Driver \"Data\\Tarnhard.vd\" could not be initialized", and that second line is the last one in "Output.log". The loader's own reason, which names Tarnhard.vd, is printed to standard error. That splits the diagnosis across two places, and the terminal message shows up even though a missing Direct3D driver is routine, because the game falls back to software mode. On textures, the texture-file tests suggest a missing file already ends the program with exit code 1 and a "not found" message. I haven't yet checked what a file that is present but unreadable produces, and the new wording has to tell the two cases apart.

My plan is to keep the loader's message on the driver object and have the video system write it as its own log line, immediately after the line naming the driver file. Nothing should go to stderr or stdout. So in the game-entry test for a failing Direct3D open, the "could not be initialized" line moves to second-to-last, and the last line now just has to contain "Tarnhard.vd". I'm not pinning its exact text, since it is whatever the platform loader says.

For textures, the 3D engine's fatal error should name the file and give the reason. A missing file gets "Velk: File \"…\" not found.", and a damaged one gets "… cannot be read: it is damaged or not a picture." An unsupported format gets a third reason, that it is a kind of picture the game does not read. At the game level I'll spoil Data/Scenes/LotAsph.tga in two ways: remove it, then truncate it to 40 bytes after first asserting the intact file is larger than that. Each case restores the intact file first so the cases stay independent. Leak checking has to be off because the exit is fatal.

The test should check that the run started with -Vid soft -MustBeHere exits with kExitEngineFatal, that the log's last line is exactly the expected message, and that "Entering main loop.." never appears. Other tests that compare whole logs, or that ban '/' in lines, probably need to allow for the loader's line, since it names the file the way the disk does.